Make three things possible on the command line. First, a key should be readable from standard input with `--key-file -`, so it can be piped in rather than written to a file. Second, `-q`/`--quiet` should turn off the progress line and the report on standard output. Third, files should be nameable in the library's Windows-style form, such as `N:\Docs\a.txt` or `\\server\...`. Today only host paths work.

Right now `resolveKey` takes only the options. It uses the `--key` text, or the first field of the first line of the `--key-file`. The decimal-digit check is written out twice. `nameFile` always treats its argument as a host path through `fs::absolute`. In the text commands, the output's folder is whatever comes before the last '/'. So a name like `N:\Docs\notes.txt` is not routed through the drive map, and its output would land in the wrong place.

I'll give `resolveKey` a `std::istream&` rather than reading `std::cin` inside it, so tests can feed it a string stream. When the key file is "-", it reads the first line, trims blanks, tabs and a CR, and applies one shared digit check. Missing input or a non-digit line becomes a FileProblem named "standard input". I'll expose `isWindowsStyle` (a letter and colon, or a leading double backslash) so the text commands can split folders on backslashes too. A bare `N:name` should keep `N:` as its folder. `nameFile` must also reject an unmapped drive.

`-q`/`--quiet` is probably accepted by every command and rejects an inline value. Each subcommand, and its help text, still needs to honour it. Tests should cover:
- a padded key on stdin, an empty stdin, and a non-digit line;
- `isWindowsStyle` on edge inputs such as "1:";
- output naming for Windows-style names;
- `--quiet=x` being refused.